The administration wire format is written out by hand in several places. The admin program builds command messages and reads status replies with its own offset arithmetic. The server only decodes commands and only encodes statuses, in code private to the server. The admin-channel tests build commands with yet another helper that makes shorter messages than the admin program really sends. These copies can drift apart unnoticed. I want one shared, public way to encode and decode both admin commands and status replies, used by the admin program, the server, the tests and the fuzzer, so that everything agrees on the same bytes.

Today the test file includes the private "AdminChannel.h" and builds commands with `with_strings`. That helper makes a message exactly as long as its layout: the 8-byte lengths start at a given offset and the strings follow directly. The admin program does something else. `command_message` sizes every message as `kHeaderSize` plus the string bytes, and `put_strings` copies the strings in at the layout offset. So the server is tested against messages the real client never sends. The test comment says as much: the other commands "are all as long as their strings". The reply side is also decoded by hand in the admin program's `exchange`, by reading the status byte and the 64-bit big-endian text length directly.

The root cause is that only half the protocol is a shared API. The decoder for commands and the encoder for statuses exist, but there is no command encoder and no status decoder. So each consumer writes its own. I will put the whole codec behind a public `tarveloftp/AdminProtocol.h`. It adds `encode_admin_command` next to `decode_admin_command`, and `decode_admin_status` next to `encode_admin_status`. The decoding code now in the file that also includes the logger probably moves with it into that library.

I could keep `with_strings` in the tests, or lift the admin program's `command_message`/`put_strings` into a shared header. Both would keep two views of the layout. One helper is sized by its fields and the other by the 32-byte front, and they would still have to be reconciled. One encoder, driven by the `AdminCommand` struct, removes the choice. For the status decoder I want a three-way result rather than a bool: a reply too short for its front, a reply whose declared text runs past its end, and a complete reply. The admin program prints different messages for the first two ("did not answer: short reply" versus "shorter than the text it declares"), and a bool would lose that.

The edge cases are in the status length check. The declared length is a full 64-bit value, so the check must compare it against `size - kText` after confirming the front is present. It must never add it to an offset, so that `UINT64_MAX` is reported as cut text and does not wrap. On the command side, the encoder has to reproduce what the client sends today. For remove-target, the name sits at 16, inside the 32-byte front, and the message is still front plus string bytes long. Fields a command does not use stay zero: lun 0, an empty second string for remove-lun. The existing test that sends `IPC_GET_CONFIGURATION` of only `kVerbose + 1` bytes must still succeed, because the decoder accepts short layouts. Only its comment needs trimming.

Beyond the tests, the admin program's `exchange` switches to the status decoder and its command building switches to filling an `AdminCommand`. The fuzzer for the command decoder can then check a round trip: whatever decodes must encode back to something that decodes to the same command, name, path, lun and verbose flag. Its status check can compare decoded status and text instead of just the message size.

In the tests I want the exact bytes pinned for a few commands. For add-lun "ab" on lun 7 with "/p": command 2, lun at byte 8, name length at 16, path length at 24, then "ab/p". For remove-target "ab": command 1, length at 8, name at 16, sixteen zero bytes after. For a verbose listing: command 5, the flag at byte 8, and 32 bytes in all. For statuses, the tests should cover three cases. One byte short of `kHeaderSize` is short. A declared length of one past the real text, or `UINT64_MAX`, is cut. A fresh "no" failure decodes back to `kFailure` and "no".